Review notes, meaning places in the converted module that need a person to look at them, currently reach only a separately attached reviewer object, which nothing sets by default. They should go to the run's observer instead, which already hears about the run, so callers get them without extra wiring. Where a note concerns a particular word, it should carry that word.

Today the Converter holds a `Reviewer*` that defaults to null and is set through `setReviewer`. `translate` copies it into the StageContext, and `StageContext::note` calls `reviewer->note(kind, source, firstLine, firstModuleLine)` only when a reviewer is attached. That makes a second channel next to the RunObserver that the Converter already holds, and it drops any word a note is about. I plan to route notes through the observer. The observer says once whether it wants review notes (`wantsReview()`), and I ask it when the Converter is built, then keep the answer in a `reviewing_` flag. That avoids a virtual call for every statement.

StageContext then carries a bool in place of the pointer, and `note` takes an optional detail and passes one record to `observer.reviewNoted`. This header drops its include of the review header and loses `setReviewer`. Every caller of `setReviewer`, and every current use of `Reviewer`, probably needs a look. Tests should pin down two things. An observer that declines review receives no notes. An observer that wants review receives each note with its kind, detail, source file, statement line and module line.